When an adding pass stops on a fatal error, such as ReGet refusing a call or a job file that cannot be written, the row being handed over stays at "Adding". Nothing shows that it failed or why. The row should read "Failed - <reason>" and carry the fatal marker. The list tidy-up should then be aborted with a notice, so every link stays listed and the user can see what went wrong.

Today a fatal error during the pass shows the error box and leaves the window open. The row in progress, though, stays at "Adding". In this socket test the second row stays "Adding", and the tidy-up still drops the one link that was added, which leaves two links. The pass ends with a row whose state is unclear, and the list shrinks even though the run was broken. I want the recovery path to walk the rows and turn any row still pictured as Adding into "Failed - " plus the failure text. It should set the Fatal picture and a Fatal outcome. Marking only rows still at Adding leaves rows already Added and rows still Waiting untouched.

With a fatal outcome present, the tidy-up should not run. It should show the information prompt saying it was aborted, which expectTidyUpAborted here probably covers. In this test the failed row should then report index "31999", all three links should stay listed, row 0 should stay Added, and row 2 should stay Waiting. The job-file tests elsewhere need the same expectations, since a write error now also marks its row Failed.